The test for whether a file name is a catalog (ending in ".kvx" in any letter case) is private to the catalog-directory code. So nothing else can reuse it, and it cannot be tested on its own. It should be public, with FLOPPY.KVX from a FAT medium documented as a catalog. The catalog-set removal calls also need clearer, consistent names, and the redundant free-standing wrapper around child removal should go.

Right now EndsWithCatalogExtension sits in the anonymous namespace of the catalog-directory source. ListCatalogFiles uses it to filter the listing, and the FLOPPY.KVX remark is a comment inside that loop. I'll move the function out of the anonymous namespace and declare it in the header, taking a std::string_view, so the header needs <string_view>. The FLOPPY.KVX note moves to the declaration, and ListCatalogFiles' comment will refer to it rather than repeat the rule. The behaviour stays as it is: a length check against kCatalogExtension, then EqualUpperCased on the tail. A test should pin down "x.kvx", "X.KVX", a bare ".kvx", a name shorter than the extension, and "kvx" with no dot.

At the same time I'm tidying CatalogSet. DeleteAllEntries becomes RemoveAllEntries, RemoveEntriesOf becomes RemoveEntriesUnder, and RemoveNamedEntry becomes RemoveEntryNamed. The header comment defines "under" and "below" once. RemoveChildNamed becomes RemoveContainerNamed, with the same body. The free wrapper RemoveChildNamed in this header only forwarded to the member, so I'm dropping it. FindEntry and CollectFiles go as well, since FindEntry merely wrapped EntryNamed. OpenAllCatalogs switches to RemoveAllEntries. Every caller of the old names still needs a look so it moves to the new ones.